The dictionary's main header declares two pure string helpers, word normalisation and suffix stemming, next to the look-up entry points. Anyone who only needs text handling has to pull in the whole dictionary interface. These helpers should sit with the other text utilities, with unchanged behaviour.

Today `normalize_word` and `stem_candidates` are declared in the look-up section of the dictionary header, beside `lookup_word`. Neither touches `Dict` or `Pack`. One maps typographic apostrophes to "'" and trims non-alphanumerics from both ends, and the other works on the lower-cased word. They belong with `is_alphanumeric`, `lower_case` and `has_tag` in the text header, which already covers Unicode-aware string work. I'll move the two declarations there with their comments intact, and add `<vector>` for the `stem_candidates` return type. Keeping them in the dictionary header would leave pure helpers tied to the stateful API.

The same split is happening in the pack header: `word_candidates`, `find_word_row`, `is_ielts` and `clean_translation` leave it. Its comment now points to dict/lookup.h, so they probably move there. Call sites need a look. The tests now include both new headers. The definitions probably need to move into the text source file so linking still works. Tests should keep showing the behaviour is unchanged: case kept, empty results allowed, stems in trial order with duplicates kept.